The replay tool cannot exercise live reloading of game content. A script can press keys, take screenshots and end, but it cannot change a data file partway through a run, and the tool never notices such edits. We want scripted, repeatable runs that swap a data file mid-replay and confirm the game reloads its content.

Today the tool's main accepts --step, --no-marks, --repeat and --expect, and usage() lists only the down/up/tap, shot and end script verbs. Nothing in the options turns on reloading, so an edit to the data folder during a replay goes unnoticed. Two things are needed. First, a way to change a file at a scripted moment. Second, a switch that makes the run watch the data folder. The script side lives in the replay code: a copy verb that takes a source and a target, and that writes the bytes over the target in place the way an editor saves. I will make it opt-in with a plain --watch flag that sets options.watch, so existing runs and their --expect baselines are untouched.

In this file I add the flag to the argument loop before the generic "starts with '-'" branch, or it would be rejected as an unknown option. I also document both the copy verb and --watch in usage(). The replay options struct probably still needs the watch field. A test should pin down that a copy event under --watch leads to a reload, that the same script without --watch leaves the output unchanged, and that a copy line missing either file name is reported.